Whether a variation run counts as a sample run is decided today from the run window's title. A stale title left by an earlier sample run can make an ordinary run, or an extension of a sample, be shown and flagged as a sample. The sample state should live with the variation data. It should be cleared whenever the variation stops being a sample, so an ordinary run is never taken for a sample run.

At the start of a run, BontasIndul reads windowTitle(). If the title equals " Variáció készítése" it treats the run as ordinary. Any other title is saved in mentettFelirat_ and turns on u.Peldabontas. The sample builder, PeldaVezerlo::PeldaBontasok, marks a sample only by calling setWindowTitle on a TBontas pointer it was handed. Nothing resets that title when the variation is deleted, imported or edited, or when a sample is extended. So the sample state depends on whatever caption the window still happens to carry.

I'll put the caption in BontasEgyseg as PeldabontasFelirat. The builder sets it, and BontasIndul reads it through q(). The window then no longer decides anything, and PeldaVezerlo can drop its bontas_ pointer and its include of bontas.h. Clearing only the flag would not be enough, so a helper, PeldabontasLogTorles, clears both the flag and the caption. It is called wherever u.Peldabontas = false is set today: in BontasTorlese, in SzerkesztettVariacioBeallitas and in the import path. Start also calls it when BontasBovites is set, because extending a sample produces the user's own variation.

Tests should pin down three things. A sample run shows its caption and sets Peldabontas. A run after delete, import or edit is ordinary. An extension started from a sample is ordinary.